The session now runs on its own thread, and the window edits a copy of the ticket setup. A ticket line editor writes its edits into that copy silently, so the window cannot tell when to pass them on to the session. Each line edit needs to be announced, so the edit reaches the session.

Today TicketLineEditor writes every control change straight into the FormatLine it was given. It does this for the kind, size and height radio groups and for text that converts to CP1252 in followText. It reports nothing. That was enough while the window's widgets were views of session_.setup itself. Now the window holds its own copy and posts edits to SessionThread, so it needs a way to learn that a line changed and which values to send. I'll add a changed() signal and emit it after each write: after applyKindRule for the kind group, after the size and height assignments, and after SetText in followText. I'll also add a line() accessor so the window can read the edited line. I'm not adding per-field signals, because the window probably posts the whole line anyway.

refresh() must not emit changed(), or a model update would echo back as an edit. The text path that fails conversion writes nothing, so it emits nothing either. Tests should check that a screen-reader or click edit reaches the session's setup after settling. They should also check that refresh alone posts nothing.